Two real-apt session tests, the interactive one and the web-backend one, each spell out the same "cut" and "cut-state" steps word for word: a reinstall of zarni-base and zarni-web cut while zarni-base is half configured, then the dpkg state left behind. One shared definition is wanted so the two tests cannot drift apart.

In MainRoadInstallsTheFullType, and in the web backend test, the "cut" step creates the /run/zarni-held fifo. It then calls killPointLogger with the half-configured status pattern, the count 2 and kHalfConfiguredJournaled, and runs a noninteractive reinstall of zarni-base and zarni-web. The "cut-state" step removes the fifo, then runs kKillPointRemoved and kDpkgState. Both tests repeat this word for word. A change to the pattern or the package list would have to be made twice, and missing one copy would quietly split the scenarios.

I'll move both steps into one inline helper next to killPointLogger and kHalfConfiguredJournaled in the shared demo header. It takes the session and adds both steps in the same order under the same names. I'll also comment why the fifo matters: the postinst from "demo-held-configure" waits while it exists. A helper is better than one shared string constant, because it keeps the step names and their pairing together. The step commands must stay the same byte for byte, so the expected transcripts of both tests should pass unchanged. Any other test with a copy of these steps probably needs checking too.